The Out123 and WASAPI sound outputs each carry their own copy of the same worker-thread code: start once, then on quit wait a bounded time for the thread to end, else let it go. Keep this behaviour in one place so the two backends cannot drift apart.

Right now Out123SoundOutput::startWorker and WasapiSoundOutput::startThread each check whether their std::thread is joinable. If not, they build a std::promise, keep its future, and start a thread that runs self->run() and then sets the promise. Their quit methods notify m_wake, return true if no thread was started, and wait on the future for the given time. On success they join and return true; otherwise they detach and return false. The reason for detaching is that a thread stuck in a device call holds its own shared_from_this reference. The two copies match line for line apart from names, which is the problem.

I'll move this into a shared DeviceThread in media/DeviceThread.h that offers started(), start(fn) and end(wait). end keeps the same rules: true when never started or when the thread ends in time, detach and false on timeout. The headers swap std::thread and std::future for the new member and drop <thread> and <future>. Tests should pin down three cases: end() with no start returns true, a quick worker joins and returns true, and a worker that blocks past the wait returns false without hanging.